Users want a device benchmark, run with `--benchmark`, that drives the device under test through a series of trials, each at a chosen rate and optionally at one fixed frame size. The sender loop cannot do this today. Gaps are whole microseconds and are only applied in the loss-and-delay test. The throughput test's stream just sends back to back with no pacing. Frame lengths always come from the configured size generators. Senders need to run a trial at a scaled rate with a forced frame length, and a throughput configuration must be usable too. Ordinary tests must behave exactly as before.

Today `sendStream` paces only when the operation is `LOSS_AND_DELAY_TEST`. After each departure it draws a gap from `timeGenerator`, caps it with `cappedGap`, records it with `tally.drew`, and passes the microsecond value to `waitForNextDeparture`. In absolute pacing that function advances the schedule by `gapUs`. In relative pacing it sleeps that long if the gap is nonzero. The frame length always comes from `frameLengthForSize` applied to the size the generator drew, and the frame buffer is sized for `MAX_FRAME_LENGTH`. A throughput stream has no time generator, so it never waits at all.

A benchmark trial needs two things from the sender that it cannot give. The first is a rate that is a multiple of the configured one. Dividing a microsecond gap by a scale quickly falls below one microsecond, so the gap has to be carried in nanoseconds from the draw all the way to the schedule. The second is a frame length that overrides the generator's size. That length may be larger than `MAX_FRAME_LENGTH`, so the stack buffer has to grow to the benchmark's maximum. The generator will carry a `TTrialPlan` (a `rateScale`, where 0 means no trial, plus a `frameLength`, where 0 means no override). I will copy it into `TSenderPlan` so each forked sender sees it.

I will put the gap logic in one small function, `nextGapNs`. It draws and caps as before, or uses the constant base gap when the stream has no time generator, which is the throughput case. It then applies `scaledGapNs` only when `rateScale > 0`. Otherwise it returns the drawn value times 1000, so a normal test keeps exactly the same timing, only expressed in nanoseconds.

I considered scaling inside `waitForNextDeparture` instead. That would keep the tally recording unscaled gaps and would hide the throughput special case in the pacing code. Doing it at the draw keeps `waitForNextDeparture` a plain "wait this many nanoseconds" function. `paced` becomes true for the loss test or any benchmark trial, so a throughput configuration gets paced departures during a trial. The pacing condition also has to admit a null time generator when a benchmark is running.

Other code has to change with this. `CDepartureSchedule` needs `advanceNanoseconds` and the tally needs `drewNanoseconds`. `scaledGapNs` and `MAX_BENCHMARK_FRAME_LENGTH` should probably come from `benchmark.h`. I still need to check how `scaledGapNs` treats an infinite scale: the header comment promises back to back, which I expect to mean a zero gap, and the schedule must accept zero without trouble. In relative pacing I convert back to microseconds by integer division, so sub-microsecond gaps truncate. That mode is reached only outside benchmarks anyway, because `setTrial` forces absolute pacing, and ordinary drawn gaps are whole microseconds times 1000, so nothing changes there. `sharpenTimers` now also runs for benchmark trials, since they are absolute.

Tests should pin down several things:
- `nextGapNs` with `rateScale` 0 returns the capped draw times 1000.
- A scale of 2 halves that gap in nanoseconds.
- A stream without a time generator in a trial uses the base gap of one microsecond, scaled.
- An infinite scale yields back-to-back departures.
- A nonzero `frameLength` overrides the generator's size for every frame.
- A throughput run outside a benchmark is still unpaced.
- A loss-and-delay run outside a benchmark keeps its old gaps and lengths.